Two problems in compiling a script to p-code. First, when a statement fails part-way through, it can leave stray bytes after the last complete word, sometimes an odd number of them. Finishing the file then appends the closing words after that junk instead of directly after the counted code, which corrupts the output. Second, a caller that writes the compiled file under a temporary name and renames it later has no way to do so: the recorded script name is always the file name the compiler was given. Both should work, and open-routine and no-script-context checks should agree with the rest of the compiler.

The open function hands one name, pOutFileName, to two places. TokPubOpenOutput uses it to create the file on the medium, and TokMscStartPcodeFile uses it to write the name into the p-code header. A caller who wants to build into a scratch file and rename it only after a clean compile must therefore either record the scratch name as SCRIPTNAME or write straight to the final name and risk leaving a broken file there. I will split the two roles. A second entry point will take a host name for the file on the medium and a separate name to record. The existing TokPubOpen keeps its signature and simply forwards the same pointer for both, so its current callers behave exactly as before. Only the TokPubOpenOutput call switches to the host name. TokMscStartPcodeFile keeps pOutFileName.

The finishing problem comes from TokMscFinishPcodeFile writing TOKOP_STATEMENT, TOKOP_END and TOKOP_ENDIMM at wherever the file position happens to be. After a statement fails half-way, that position can sit past mnPcodeWords, and possibly on an odd byte. I could make every failing compile path rewind itself, but there are many such paths and missing one would bring the bug back. Resetting the position once, right before the end words, covers all of them. So the function will call TksPubSetFilePos with mnPcodeWords and return TOK_FILE_SEEK_ERROR if that fails. I still need to confirm that TksPubSetFilePos counts in words rather than bytes. I also need to check whether leftover bytes longer than three words survive past the new end. That probably does not matter if readers rely on the header's size, but it is worth a look.

TokPrvEndState tests msCurrentRoutine.mnLabelPos != 0 directly. The same "am I inside a routine" test is repeated as private InRoutine helpers in the other parser sources. Those sources are being moved onto a shared TokMscInRoutine, along with shared IsToken, keyword constants and a record-patch helper. This file should use the same predicate so there is one definition of being in a routine.

TokPubGetRoutineInfo returns a file-local TOK_NO_SCRIPT_CONTEXT (0xE036) when no file is given. I will drop that local constant and return the shared CMD_NO_SCRIPT_CONTEXT instead. The tokopcode.h include is there for the opcode names now that they live in a shared header. I need to check that CMD_NO_SCRIPT_CONTEXT's value is what callers comparing against the old code expect. The header also stops declaring the gaTokAtCmdWords extern, so any remaining users of that name need checking.

Tests should cover three things. First, compile a line that fails mid-statement, then finish the file, and assert that the three end words sit immediately at the counted word position and that the output still loads. An odd-length leftover is worth a dedicated case. Second, open with distinct host and output names and assert that the file is created under the host name while the header records the output name. Third, call the plain TokPubOpen and assert the result is unchanged from before. A GetRoutineInfo call with a null file should return CMD_NO_SCRIPT_CONTEXT.